The helper that runs a piece of work with the reader's thread settings (LUMIVANE_THREADS and the part size) lives privately in one test file. The tariff engine tests now need to book logs read whole and in parts on threads too. The helper should be shared so both test files use one definition.

Right now withThreads sits in this test file's anonymous namespace. It sets LUMIVANE_THREADS, sets or unsets LUMIVANE_PART_BYTES depending on whether a part size is given, runs the work, then unsets both and returns the result. The tariff engine test is gaining a case that compares file and per-month booking across thread settings, so it needs the same switch. Copying the template there would leave two definitions that could drift apart. I'll move it into the shared test header next to walkState, in lumivane::test, and add <cstdlib> there for setenv and unsetenv.

In this file the local template becomes a using-declaration for test::withThreads, so the existing calls stay as they are. The header has to be included here already, and it probably is, since walkState comes from it, but I'll check. Behaviour doesn't change: the environment is still cleared only after work returns. That means a throwing work leaves the variables set. This file's existing tests should pass unchanged, and the new engine test covers the shared use.